The subgrade back-calculation always fits one built-in deflection basin under a fixed 9,563 lb plate load, so it cannot be used on a user's own deflectometer readings. The command should accept a measured seven-sensor basin (`--basin d1,...,d7`, thousandths of an inch) and a plate load (`--load`, pounds). It should fit the subgrade under the same aggregate treatment a life run uses, and report measured against computed deflections per sensor with an RMS misfit. It should only say the modulus is held within 1,000..100,000 psi when it really ends at a bound. Invalid structures should be refused before analysis.

Today `CmdBackcalc` calls `PrepareInput` and hands the whole `AnalysisInput` to `analysis::BackCalculateSubgrade`. That routine fits a basin and load fixed inside the analysis code. `PrepareInput` also forces `SublayeringOn` to false for both analyze and backcalc, so aggregate layers are never split the way a life run splits them. The aggregate moduli are computed once, on the subgrade modulus stored in the section, and never change after that. So even on the stored basin, the fit runs against a structure that differs from the one the life and the report rest on. The text output also says "clamped to 1,000..100,000 psi" whenever `result.clamped` is set. That flag means only that some step was clamped, so a run can converge inside the bounds and still get that note.

The analysis side now has a `BackCalcOptions` that carries `basinMils`, `plateLoadLbs` and a `bottomModulusChanged` hook, and it takes the `LeaStructure` directly. My part is the CLI. I want to parse `--basin` into seven values that must be positive and finite, and check that `--load` is positive and finite. Both checks should happen before `OpenJob`, so a usage error costs nothing and returns `kExitUsage` with a plain message. The parser splits on commas with `core::ParseNumber`. It rejects an eighth item before storing it and rejects fewer than seven at the end. An empty item such as a trailing comma fails because it will not parse.

For the aggregate layers I want a callback, not aggregate logic inside the analysis module. That keeps the analysis free of the damage module. For each trial modulus the callback writes the modulus onto the section's bottom layer and reruns `damage::CalculateAggregateModuli`. It rebuilds the input with `BuildAnalysisInput` and copies only the `Modulus` vector into the structure being fitted. The copy only works if the layer list keeps its shape. Setting `LnCdf` to 10 should keep sublayer counts tied to thickness alone. Even so, I compare `Layers` before copying, and if either the aggregate calculation or the comparison fails the structure is left as it was. The section's bottom layer is changed in memory only and is not saved.

In `PrepareInput` I first run `design::CheckStructure` and refuse when it returns `Invalid`. Then I make sublayering a parameter. Backcalc always sublayers. Analyze sublayers unless `r.opt.firstIteration` asks for a design's first analysis, which keeps today's unsplit behaviour available. I still need to check that this option is wired up and documented.

For reporting, the bound note should depend on the outcome being `AtLowerBound` or `AtUpperBound`, not on `clamped`. The JSON keeps `clamped` and adds `load`, a `fit` array with offset, measured and computed per sensor from `kSensorOffsetsIn`, and `rmsMisfit`, which is null when the result is not usable. The text output adds the plate load, a small table with left-aligned offsets and right-aligned deflections, and the RMS misfit to three decimals. I loop over `fittedBasinMils.size()` so an empty fitted basin prints no rows. It would also be worth confirming that `fittedBasinMils` never holds more than seven entries, since measured values and offsets are indexed by the same position.

Tests should cover basin parsing: six values, eight values, a zero, a negative, a non-number, and a trailing comma all give the usage exit before any job opens. Non-positive loads are rejected. A valid basin and load show up in the JSON `load` and `fit` fields. A converged run inside the bounds prints no bound note. An invalid structure is refused. The analysis tests already cover the upper bound with a stiff basin and the downhill move under a stiff slab.